When the desired file adds a check, unique, primary key or foreign key constraint to a table that already holds rows, the planner says nothing about whether those rows satisfy it. The plan gets as far as the server and fails partway through the deploy with a validation error. I want the planner to refuse up front when existing rows break a validated constraint. The refusal should name the constraint and the table, and say how to proceed: mend the rows first with a change script, or add the constraint NOT VALID. Constraints the rows already satisfy should plan as before.

Today rows_reject walks the ALTER TABLE commands of a plan statement and catches three cases. One is a column added NOT NULL without a default to a table that holds rows. Another is SET NOT NULL over NULLs. The third is identity added over children. Each check uses holds() and query_exists() to read the live table. AT_AddConstraint is not looked at, so a constraint the rows break only fails when the server runs it. There is a second gap too. refuse_what_rows_reject skips every statement whose object kind is not Table. Foreign keys are probably planned as their own ForeignKey objects, so I have to let those through as well or the FK case never reaches the check.

The approach is to build, for each kind of constraint, a query that finds one breaking row, and refuse if it returns anything. For a check constraint the query is "select 1 from rows where not (expr) limit 1". I need the expression text. Deparsing raw_expr would be more work. The statement text is already in hand, so I scan it with scan_sql. I find the first "(" token at or after the constraint's location and take the text up to the parenthesis that closes it, tracking depth. If the scan fails or no closing paren turns up, I return nullopt and don't judge the constraint.

For unique, duplicates are groups over the key columns with count(*) > 1, and rows with any NULL key are left out unless nulls_not_distinct is set. For a primary key, a NULL in any key column breaks it too. So I union a "where not (all present)" probe with the duplicate probe. For a foreign key, an orphan is a row whose key columns are all non-NULL and for which no referenced row matches column by column. If the referenced table doesn't exist yet because the plan creates it, it is empty. Then any fully non-NULL child row is an orphan, and the query drops the not-exists clause.

I skip the check in several cases. skip_validation (NOT VALID) gets no check. If the table isn't there, there is nothing to check. Any key column the table doesn't hold means the plan adds it, so there are no values to test yet. An FK whose referenced column list is empty or differs in length from the local one is left alone. That misses FKs that name no referenced columns and rely on the primary key, so it needs a look. A check expression may call a function or name a column the plan creates, and then the server cannot run the query. For that I wrap the call in finds_a_row, which treats an Error as "no row found". This errs toward letting the plan proceed rather than refusing falsely. The header comment should say that such a check is not judged.

Other pieces change with this. RowsReject::Why needs a RowsBreakConstraint value, and refuse_what_rows_reject needs a route for it. The route is "mend the rows with a change script (execute_sql) first, or add it NOT VALID with constraint_add_not_valid". The message reads "constraint X is added to table T, and rows there break it", with the name passed through quote_ident. The header comment describing rows_reject grows to list the new case. I also need algorithm for all_of and fmt/ranges for join.

Tests should pin down several scenarios. A check over a zero row is refused with the full message, and a check where only NULL and valid values exist is accepted. Duplicate (a, b) pairs under unique are refused. Pairs containing NULLs are not, because NULLs are distinct. An FK over a row whose value has no parent is refused, while a NULL child value is fine. That last case also proves the ForeignKey object kind now reaches the check.